Today, if the DataFileKey setting differs from the key a data file was written under, opening that file does not fail. It loads and shows garbage on the text page. The wanted behaviour is that such a file is refused with the usual "invalid format or file changed" message, and the page stays empty. A file saved under the window's current key must still open normally.

Right now the checksum line is always enciphered and deciphered under kChecksumKey, a fixed constant that is the default data-file key followed by "a". Only the body uses the configured key. So under a different DataFileKey, the checksum of a default-key file still deciphers correctly. The checksum is taken over the enciphered body, so it matches, and the body is then deciphered under the wrong key into nonsense. I'll make the checksum key depend on the data-file key: that key followed by "a". For the default key this gives exactly the old fixed string, so every existing file keeps its bytes and still opens. Under any other key the checksum line deciphers to something that won't parse or won't match, and the file is refused as changed.

This replaces kChecksumKey with a function, so its users in the data-file tests need the literal string written out. I'll add a window test that writes a default-key file and opens it under another key. It should expect an empty page and the single message box. Then the test saves and reopens under that key and checks the text round-trips with no new box.